The editor window holds the whole application object and reaches into it for everything. It ends the application, opens the About window and the line monitor, and switches to the finder itself, and it reads the globals' transfer flag. That ties the window to every other part of the program and makes it hard to build or test on its own. The editor should depend only on what it needs and ask the application for the rest.

Today frmMain keeps a CorvaneApp reference and calls into it from many places. cmdExit_Click and closeEvent call endApplication, menuAbout_Click calls showAbout, menuLineMonitor_Click calls showLineMonitor, and menuConnect_Click calls showFinderFromEditor. The transfer and file commands get the whole app, and Form_KeyPress reads app.g.TransferRunning. The finder is being reworked the same way, onto FlowHost and PortAccess plus signals, so the editor should follow. I split the editor's needs in two: FlowHost for the line, its lease and the commands' windows, and Modal for dialogs. The application-level actions become signals (exitRequested, aboutRequested, findRequested, lineMonitorRequested). I prefer signals to a narrower callback interface because the window should say what it wants and leave it to the owner to decide. The transfer check reads model_.transferRunning() instead.

menuConnect_Click must still refuse while the lease is held, checking host_.lease().isFree() before it emits. Whatever builds frmMain must now pass both references and connect all four signals. The close path is the risk: if exitRequested goes unconnected, closing the editor no longer ends the application. A test should confirm that each button and menu emits the right signal, and that Connect emits nothing while the lease is taken.